Percent-stacked charts currently get a value axis that runs past 100 % (or below -100 %), so the stacked bars never reach the top of the plot. Shares of a category total should end exactly at 100 % and -100 %. This holds both with the automatic unit and when the axis sets a major unit.

Right now shared_value_range widens the data range by 5 % on each free end that has data past zero. It then picks a major unit and calls settle_bounds, which rounds the bounds outward. A percent-stacked series with shares 30 and 70 has a max of 1. The padding and rounding carry that up to 1.2. Two negative series come out at -1.5 to 1.5. That headroom means nothing for shares, and it leaves the bars short of the top. So when scale.percent is set and the data lies within [-1, 1], I want to clamp each free end at ±1 after padding. Any end the user set through a given min or max stays as it is.

Clamping only the pad is not enough. A unit that does not divide 100 %, such as 0.3, would still round the bound up past 1 inside settle_bounds. So I clamp again after settling. With the axis's unit of 0.3, the ticks then run to 90 % and not 120 %. Mixed signs still pad the negative side normally, for example to -0.4. The value-scale cases should pin down 0..1, -1..1 and -0.4..1. A chart-level test should check the tick labels in both unit modes and that the top column meets the top of the value axis line.